Refreshing the mod-loader version lists (and the other catalogs) writes the cache file on the UI thread. Saving can wait on the disk for a long time, so the launcher stalls. Cache writes should no longer block the caller. Whoever a refresh answers, through the change signal or a waiting callback, must still find the cache file already written when it hears back.

Today both ends of a mod-loader refresh run the same three steps in a row. handleFabricLikeReply for Fabric-like loaders and mergeMavenRefresh for Maven ones call writeCache(loader), emit versionsChanged, then call finishRefresh with success. The write blocks, so the emit always follows a finished file. The shared cache helper is moving to a single writer thread that keeps writes in the order they were asked for, and writeCacheFile will return at once. Once that happens, emitting right after writeCache could announce a list whose file is not on disk yet. Anything that reacts by reading or copying the cache would then race the writer.

The helper offers afterCacheWrites, which runs a callback on this thread once every queued write is done. It never runs it if the context object is gone by then. I'll put the emit and finishRefresh inside that callback. Both paths repeat the same tail, so I'll pull it into one private endWithStoredList(loader, gameVersion) and declare it in the header. When no write is pending, the callback runs at once, so the order of events stays the same in that case. If the service is destroyed first, the refresh never answers. That seems acceptable but needs a look. A test should check that versionsChanged and the refresh callback fire only after the cache file exists with the new list, for both the Fabric-like and the Maven paths.